On AVX-512 targets, the fast path that copies a narrow, fully inside window (at most 32 pixels wide, covering the whole destination) with bilinear weights does more work than it needs to. Every source row is fetched, masked and widened twice: once as the bottom row of one output row and again as the top row of the next. This redundant loading costs time in a hot per-pixel loop used for small patches. I want each source row read and widened only once per copy, with output that is bit-for-bit identical to today's.

Today `maskedPairRow` does everything for one output row. It builds an even mask of n + 1 lanes and an odd mask of n lanes. Inside its `sums` lambda it loads and zero-extends the bytes at a + at and, when Four, at b + at, where at is 0 for the even outputs and 1 for the odd ones. It then applies the top and bottom weights with `ReorderWidenMulAccumulate`, packs the even and odd results into 16-bit lanes and writes n outputs with a masked store. In the W <= 32 branch of `copyClipped`, the loop calls it with r and r + src.step and then advances r by one row. So the row passed as b in one iteration is passed again as a in the next, and its two masked byte loads and two widenings are repeated. That is four loads and widenings per output row when two would do.

The cause is that loading and arithmetic are fused in one function, so the caller has no way to keep pixels it already has. I will split the work. A small struct holds a row's two widened vectors, even from p and odd from p + 1. A loader builds it from a pointer and n, and an output routine takes a top and a bottom struct, does the multiply-accumulate and the store, and loads nothing itself. The mask helper currently lives as a lambda inside the function. It becomes a free inline function so both pieces can use it, and its values stay the same: all ones once k reaches 32, otherwise the low k bits.

Another approach would be to keep `maskedPairRow` as it is and load one wider span covering both rows. Rows are src.step apart, though, not adjacent, so that does not work. Caching the widened vectors in the caller is the direct fix, and it keeps the per-row arithmetic exactly as it is now. `maskedPairRow` stays as a thin wrapper, so its other callers keep their signature and behaviour. When Four is false it passes top as bottom. That costs nothing because the bottom vectors are unused in that case, and it avoids loading through b.

In the loop, I load the first row before entering it. Each iteration then advances r, loads the new row as bottom, emits the output row, and moves bottom into top. Both the old and new loops read source rows py.start through py.start + dst.height, the same set, so no new memory is touched. The masked loads still stop at n + 1 and n lanes, so the bytes past the row are neither read nor faulted on. The widened struct is two 512-bit vectors, and carrying it across iterations should stay in registers.

Edge cases to keep in mind are n = 32, where the n + 1 mask saturates to all ones exactly as before. The smallest width the branch accepts is W = 8. A destination height of 1 gives one output from two source rows. Since the arithmetic and the order of accumulation are unchanged, the results should match the old ones exactly, with no rounding drift.

A test should run this path across widths from 8 to 32, including odd widths and 32 itself, and across several heights including 1. It should use both uint8_t and uint16_t destinations and non-trivial fractional offsets, and compare against the scalar or general path bit for bit. It should also check that bytes after the n written outputs of each destination row are left untouched.